The birth details window builds its own wording for each reading line, so its text can drift from the reading text shown elsewhere. It should use the same shared wording, so the nakshatra line reads like "Pushya pada …" with no comma.

Today frmDetails::ShowBirth builds its labels itself. The date goes through QLocale, the clock time is padded by hand, the zone comes from FormatClockLead plus a summer-time phrase, and the longitude, latitude and universal time come from helpers in gui/report/birth_texts.h. That is a second copy of the wording, and it can drift from the core formatter. I plan to have ShowBirth take the whole BirthRecord, walk the lines from BirthLines in zorvane's reading_lines, and match each line to its label by name. A Place line probably appears only when the place is named, so an unmatched label has to be skipped rather than written.

The nakshatra label is probably filled the same shared way, and the shared wording for it has no comma. That is why the Delhi 1947 test has to expect "Pushya pada ". I still need to check where lblNakshatra is actually set. The other assertions in that test, such as the zone prefix "+5:30 ", the longitude text and the universal time, should pin down that the shared lines match what users saw before.